A binary property list can point many entries at the same stored object, and parsing copies that object each time it is referenced. A file of a few hundred bytes, built from arrays that each hold the next one twice, can therefore expand to billions of objects. The same happens with one large string referenced thousands of times. Today only nesting depth and cycles are checked, so such input passes the checks and parsing may hang or run out of memory. Modest sharing, which real writers use for repeated values, must still parse. Lists whose expansion is far larger than the file should be refused, and refused quickly.

Before parsing, `parsePropertyList` checks that the input is not empty and not too large, and it calls `plistNestingWithin(bytes, maxDepth)` with `maxDepth` fixed at 64. For binary input, `binaryNestingWithin` validates the trailer and offset table, and it reads references only from arrays, sets and dicts (marker types 0xA, 0xC, 0xD). Every other object counts as a leaf. That is enough to reject cycles and deep nesting, which the existing `BinaryCycleIsRefused` test covers. It does not limit how much the list grows once shared references are expanded. Fifty levels of arrays that each reference the next one twice are only 50 deep, which passes the depth check, yet expanding them means 2^50 objects. Strings and data are never sized at all, so a 64 KiB text referenced 2,000 times also passes.

The check needs a budget on the expanded result as well as on depth. I plan to replace the single depth constant with a limits value, from which `maxDepth` is still taken. The binary walk will then measure each object's shape: whether it is a container, its child references, and for types 0x4, 0x5 and 0x6 its payload byte count. The walk adds up objects and payload bytes as it expands, using saturating addition so the totals cannot wrap. I considered a memoised per-object size computation, since the offset table invites treating the file as a graph. Counting every reference read against the object budget is simpler, and it bounds the check's own work directly: a list that stays within budget never reads more references than its expansion has objects, so heavy sharing cannot make the check slow. It stops as soon as the budget is exceeded.

There are edge cases to handle. Offsets below 8 (inside the header) or at or past the table are rejected. Extended counts must have a proper integer marker of at most 8 bytes that fits before the table. A string or data count larger than the table offset is longer than the file and is refused. Text that is too short to hold containers is still passed through, and the parser rejects it on its own. The caller switches to `plistWithinLimits(bytes, limits)`. Other callers of the old names probably need a look too.

The test builds binary lists by hand, since no writer will produce them. Small helpers write big-endian integers, markers with extended counts, and arrays of 2-byte references. They lay the objects out after the "bplist00" header and write a trailer that has 4-byte offsets, the object count, top object 0 and the table offset.

The test pins both sides. An array of 200 references to one string must parse, with 200 entries whose last one reads "value". Eight doubled levels must also parse. Three inputs must be refused: 50 doubled levels, 24 doubled levels, and the 64 KiB text referenced 2,000 times. Each of these must be under 70 KiB, so the refusal is about expansion and not input size. The 50-level case should also finish promptly.